The serve API lists a tool's image inputs through /api/inputs, and it can already read a bound input that is a frame pattern at a requested time. What it does not do is tell a client which inputs are frame sequences and which are single still files. Without that, a front end has no way to know which pictures change with time and need fetching again per frame. I want the inputs listing to mark the sequence inputs. I also want a test to cover reading a sequence at a frame that exists and at one that does not.

Today InputImage builds a list of caption/file pairs. For /api/inputs it returns only the captions under "inputs". When one picture is requested by name, it checks whether the bound file exists. If it does not, and FramePattern::Parse gives a pattern with a frame field, it swaps in pattern->Format(time) and reads that file. The rule "missing by its own name, parses with a frame, so it is a sequence" therefore sits inline in the single-image branch. The listing cannot use it, so clients never learn which inputs vary with time.

I'll pull that rule into a small local lambda that returns an optional FramePattern. It returns nothing for an empty file (the built-in images), for a file that exists, and for anything that fails to parse or has no frame. The listing then adds a "sequences" array next to "inputs", with the captions whose file the lambda treats as a sequence. The image branch uses the same lambda to format the frame, so both paths agree. That is better than copying the exists/Parse check into the listing, which could drift apart. It also drops the error.clear() cleanup, since the lambda keeps its parse error to itself. The lookup order stays as it is: a file that really exists with '#' in its name is still read as-is.

There are edge cases. If a frame has no file, ReadImage fails and the existing 422 path reports it under the caption. Built-in inputs have an empty file string and must never appear under sequences.

The test needs to bind Matte(optional) to a pattern with only frame 0001 written to disk, reusing the plate image. It should check three things. Both captions are listed, but only the matte is under sequences. Time 1 returns the same bytes as Background. Time 0 returns 422. The old assertion that the unbound Matte gives 404 no longer holds, because Matte is now bound. The test keeps a 404 check by asking for Background on Bleb, which probably has no such input, though that is worth confirming.